Sound setup now waits until the main window has shown, so that startup is quicker. The window applies the user's saved volume before that point, and today that volume is dropped. The sounds then play at their default level instead of the chosen one. A volume given before the sounds exist should apply once they are set up.

Today SetSoundVolume returns at once when Available is false, and nothing records the value. That was fine while main called InitSounds before the window was built. Now InitSounds runs from OnShownAndIdle, after the window has applied its settings, so the volume call arrives too early and is lost. I could make the window apply the volume again after InitSounds. That would tie main to the settings code, though. Keeping the last given volume in the sound module is simpler. SetSoundVolume stores it every time, and InitSounds applies it after setting Available, but only if one was given. I'll use -1 to mean none was given, since valid volumes start at 1.

DoneSounds should reset it to -1, so that a later init does not inherit a volume from an earlier session. The header comment needs to state the new promise. The test should call DoneSounds, then SetSoundVolume(100), then InitSounds, and check that all three channels are at -3333. That matches round(-10000 + 1447.648273 ln 100).